Two write paths misbehave outside plain regular files. Asking for a device or a FIFO as the output, such as a terminal, a null device or a named pipe, goes through the locking and truncating meant for ordinary files and can fail, when it should simply be written to. Separately, when the tool runs as root, replacing an existing file leaves it owned by root. It should keep the owner and group it had before the replacement.

Today createTruncating opens the path with O_WRONLY | O_CREAT, takes a non-blocking exclusive lock and then calls ftruncate(fd, 0), closing and returning kInvalidFd if either step fails. On a device or a FIFO, truncation probably fails, so a perfectly writable node is rejected. Opening a terminal without O_NOCTTY could also make it the controlling terminal. My plan is to add O_NOCTTY, fstat the descriptor and return it as it is for anything that is not S_ISREG, following the output-target rule in os/target.h. Regular files keep the lock-then-truncate order. I prefer this to ignoring ftruncate errors, because ignoring them would also hide real failures on regular files. If fstat itself fails, I close and fail.

replaceFile creates the temporary file with mkostemp, so it belongs to the effective user, and after the rename the file's old owner is gone. When geteuid() is 0, I stat the path and fchown the temporary file to the old uid and gid. This has to happen before fchmod, because a change of owner clears the set-id bits. If there is no old file, or the user is not root, that step is skipped. A failed fchown fails the whole replacement and the temporary file is cleaned up.

Tests should check that writing to a FIFO with a reader, and to a null device, succeeds. A locked regular file must still be left untouched. As root, a replacement must keep the uid, gid and set-id mode bits. The callers in other files that rely on os/target.h still need a look.